The sources don't carry a licence tag at the top. They also don't follow one layout: includes are out of order, single-statement if/else chains and short functions sit on one line, and some lines run past the column limit. Each source file should begin with an SPDX identifier for GPL-3.0-or-later. The code should then be put into the project's consistent formatting so an automatic formatter leaves it alone. This makes the licence machine-readable and keeps future diffs free of layout noise. Behaviour must not change.

The deck-notice file reads a Debian copyright file in ReadCopyright. It splits each line at the first colon and dispatches on the key with a chain of single-line if/else statements. Some of these use comma expressions to set a value and a field pointer at once. Its includes have QSet ahead of QRegularExpression, and the DeckNotices signature and the opening notice string both run past the column limit. Nothing here is a bug. The file simply lacks an SPDX line and differs from the style the rest of the tree is moving to.

I'll add the SPDX line as the very first line, above the existing descriptive comment, so licence scanners find it. Next I sort the Qt includes alphabetically, and I put each if/else body on its own indented line. The comma expressions stay as they are. Rewriting them with braces would be a semantic-looking edit in a purely mechanical pass, and the formatter accepts them. The long signature wraps with the parameters aligned under the first one. The concatenated string breaks after the assignment, and the added folder name goes on its own line. The text itself must stay byte-for-byte the same, because it ends up in the shipped notice.

Other sources get the same treatment in the same pass: the header line, sorted includes, and short one-line functions and case labels expanded. Existing tests should still pass. A useful check is that running the formatter again changes nothing, and that the generated deck notice text is identical to what it was.